The event viewer loads the health log with its own loop of per-entry reads. When a read fails partway through, it quietly stops and shows only the entries it got, as if that were the whole log. The same happens when a number cannot be read and is skipped. An administrator looking at the list has no way to tell it is incomplete. The viewer should keep showing whatever it did read, and then warn plainly that the list is not the whole log and why.

Right now LoadLog reads entry 0 itself and treats a failed status or EndOfLog as an empty log. It then loops over ReadLogEntry. It stores only answers with DriverStatusDone and steps past other statuses. It stops on the first failure or EndOfLog, or after UINT32_MAX. Nothing records why the loop stopped. A request that fails halfway looks the same as reaching the end, and skipped numbers are forgotten. This loop also duplicates the walk in the log operations, which now has WalkLog with a WalkReport. That report covers empty, complete, stoppedAt, skipped and out of memory. It also refuses an answer that goes back below the number asked for, which my loop would follow back over entries already read.

So I drop my loop and call WalkLog with a callback that builds each CEventLogEntry and bumps m_nEntryCount. For the empty check I use walk.empty in place of the old first-read test. Per the header, the returned status is that of the first read only, so a later failure does not fail the load. After the views are updated and re-enabled, I restore the cursor. Then, for each string from WalkProblemTexts(walk), I show a warning through CurrentPrompts with the application title. Restoring the cursor first means a busy cursor does not sit over the message boxes. WalkProblemTexts probably comes in through the new command_line.h include, and it keeps the wording the same as the command-line path. I still need to check what it says when only the memory limit was hit, since then the entries handed out so far stay in m_entries.

Tests should cover several cases. An empty log should still give false and cleared views. A failure after some entries should keep those entries and raise a warning. Skipped numbers should warn. A complete walk should show no message.